Centring a window is done in two separate places, and they disagree: a window with no owner is centred on its own screen by one helper and on the primary screen by another. I want a single home for window placement, so every window opening centred lands in the same spot.

Today the header of twip and OLE-colour layout helpers carries an inline centreOnScreen that moves a window to the centre of the primary screen's available geometry. Separately, centreOnOwner in the window-placement module builds its own rectangle. It uses the owner's frame geometry when there is an owner other than the window itself, otherwise the window's own screen, otherwise an empty rect that the isValid check skips. So the centring arithmetic is written twice, and the no-owner fallback uses a different screen from centreOnScreen. Centring also has nothing to do with converting twips, and it is the only reason that header pulls in QGuiApplication and QScreen.

I'm moving centreOnScreen into the placement module and putting the move arithmetic in one private helper. centreOnOwner will then call centreOnScreen as its fallback instead of keeping its own ternary. I'm choosing the primary screen for that fallback over window.screen(), which means an ownerless window on a second monitor now centres on the primary screen. That matches what centreOnScreen already did. If there is no primary screen, nothing moves, which matches the old invalid-rect skip.

The placement header needs the declaration, and callers that got centreOnScreen through the twips header probably need an extra include, which still needs a check. A test should pin three cases. With a null owner, the window centres on the primary screen's available geometry. With a separate owner, it centres on that owner's frame geometry. When the owner is the window itself, it is treated as having no owner.